Checking a large contest is slower than it should be. Every time a contact's date and time are needed, the text is cut into pieces and each piece is converted separately, and this runs again and again while logs are compared. With thousands of logs this adds up. The common "yyyy-mm-dd" date with "hh:mm" time should be read quickly. Every record must still get exactly the same date-time value as today, including unusual or malformed entries.

Today TQSORecord::DateTime reads the time with STime.substr(0, 2) and STime.substr(3, 2), passes each piece to TryStrToInt, and probably reads SDate the same way. Cross-checking compares many record pairs, so those temporary strings and conversions run very often. I want a narrow fast path for the usual shape: a 10-character date with digits at positions 0–3, 5–6 and 8–9, and a 5-character time with a colon at index 2 and digits around it. Anything else returns false and falls through to the existing code unchanged, so odd forms keep whatever handling they have now. I am not rewriting the general reader because its handling of short or broken input is the behaviour I need to keep.

The fast result has to match the general path exactly. If EncodeDate fails, days is 0. Hours of 24 or more add whole days through h / 24, and the remainder goes into the fraction over kMsPerDay. A negative result gets 1 added. I still need to compare this step by step with the rest of the general path, because I am copying its arithmetic rather than calling it. I don't check the separator characters in the date, because the general reader probably doesn't either, but that needs a look. For the test, I'll score a ring of 2000 logs. Each log should come out as 2/2/4, with no mentions, and a search for one station should return its own file first. Existing tests on time windows and tolerance must still pass.